The declarations in the compressor header are wrapped inconsistently. Some continue past the column the rest of the codebase keeps to, and others break their parameter lists in mid-list. Reformat them to the project's standard style so the header matches the surrounding sources and future diffs stay free of formatting noise.

The header declares `compressBytes_length_error_shouldFinish` with its parameters split after `length`, leaving `error` and `finish` on a continuation line. It declares `compressDataFromFile_toFile_error` on one long line. This is probably hand formatting left from before a formatter was applied across the project. The other sources, including the compressor and decompressor implementations, are being brought to the same layout at the same time. That layout puts the whole parameter list on one indented continuation line after the opening parenthesis.

I'll apply that layout here too rather than invent a different wrapping, so the header matches its implementation file. The change is whitespace only. Names, parameter types, order, `static` qualifiers and the comment above stay as they are, so no callers need to change. The check is that the project still builds and existing tests pass unchanged. A formatter check in CI, if there is one, should pass on this header afterwards.